The query command reads a file in an isolated worker with its own copy of the logic the index command uses. The two can drift, so a file a reader fails on may report differently. Query should read and fail exactly like index.

Right now `QueryCommand::Run` builds a lambda around `IndexTask` and runs it through `RunIsolated` with `_limits`. It passes the result through `ReportText` and parses that with `ReadIndexRecord`. Any exception from that chain is caught and sent to `ReportFileFailure` with `CurrentFailureReason()`. After that comes a second failure path for `read.error`. The comment says this reads "as index reads", but it is a hand copy of that sequence, so the two can disagree on how a crashed or limited worker turns into a reason.

I want one shared helper that takes the file, options and limits, runs the isolated index task, and returns the record text. Query then only parses it and checks `read.error`. That helper probably has to turn worker failures into an error record instead of throwing. I still need to confirm that, because once the try/catch is gone, a throw would escape `Run`. The `IsolatedRun.h` include is no longer needed here. A test should use a file the reader fails on, or one that exceeds the limits, and check that query reports the same failure reason as index.